The inexact-colour warning in the loss check counts pixels in every row. Some layouts keep only some rows of each band, and those skipped rows already have a warning of their own. So the "N pixels have colours that … does not store exactly" figure includes pixels the conversion never writes. It then disagrees with what really happens to the converted picture. The count should cover only the rows the format keeps. The check also makes a single plain pass over large true-colour pictures, and it should run faster on processors that can do better. It must still give exactly the same warnings as the plain pass.

Today `ReportInexactPixels` takes a `CLossInput` and a `PixelTarget`. It makes one pass over the pixels, or over the colour-table indexes for pictures that have a table. That index case uses `CountIndexes`, which tallies byte values in four tables taken in turn and splits them into indexes. The pass always walks every row through `ForEachRowInMemoryOrder`, so a layout that stores only rows 0, 2, 4 and 6 of every 8 still has its skipped rows counted as inexact. I'll give the function the kept rows as an extra parameter. It defaults to empty, meaning all rows, so formats that keep every row need no change at their call sites.

For speed I want a vector pass beside the plain one. That is too much to keep in the loss-check file. I'll move `PixelTarget`, with its two rules (`EachComponent` and `LitByAnyComponent`), into a unit of its own together with the counting code: `SquaredDistance`, the index counting and the squared-largest accumulator. The loss check then only turns the result into a warning. I'll choose the pass with a field on `CLossInput` that defaults to the fastest one. A test can then ask for the plain pass and compare, instead of relying on two separate code paths nobody checks against each other. On processors without a vector pass, the fastest choice probably has to fall back to the plain one.

The cases a vector pass gets wrong are the ones to pin down. Rows can end anywhere inside a 16-pixel step. At 24 bits the step reads 4 bytes past it. At 32 bits the top byte is often nonzero. Colours whose components all drop to 0 make the target decide, and some colours have only one component, or one dark component beside others. One test runs every format's check at 24 and 32 bits over many widths and expects identical warnings from both passes. It skips where there is no vector pass. The figures test should compare against decoded pixels in the converted rows only, and its random colours should also include one-dark-component cases.